Expanding session variables is bounded only by the number of passes, not by how long the text gets. A variable whose value holds itself twice doubles the text on every pass. A chain of variables, each doubling the next one's name, can reach about 2^30 characters in a single pass. Either way, one innocent-looking Expand call can exhaust memory. Expansion should stop before the text passes a fixed size limit and return the last complete result instead. A text that is already longer than the limit should still have its variables expanded as long as it does not grow beyond its own length.

Today the Expand loop of CSessionVariableManager stops after kMaxExpansionPasses. The self-reference test pins this down: each pass adds one "x", and the pass bound alone ends the expansion. That is fine for linear growth, but nothing watches the length. With "%A%" set to "%A%%A%", pass n holds 3·2^n characters. Growth inside one pass is worse. The V0…V29 chain shows it can multiply within a pass, probably because variables are substituted one after another over the same growing text. So a check made only between passes would come too late.

I want the length checked while each pass is being built. If any substitution would push the text over kMaxExpandedLength, the whole pass is abandoned and Expand returns the text from the pass before it. I prefer this to truncating or stopping mid-pass, because it never hands back half-substituted text. The caller always gets either the input or the complete result of some pass. For the doubling case, the pass to 3·2^19 characters would go past 1 MiB, so the result is the 3·2^18-character text from the pass before. For the chain, the very first pass already overflows, so "[%V0%]" comes back unchanged.

One edge case needs care. An input already longer than the limit must not be frozen just because of its size. The effective limit should be the larger of the constant and the input's own length. That way a long text whose substitutions keep it within its own length still expands: kMaxExpandedLength 'a's followed by "%Short%" must come back with "b" in place of the variable.

The tests should pin the exact size of the doubling result, the fact that the result stays within the bound, the unchanged chain input, and the long-input case. Separately, the ClientData test does not belong with the session variables. It pulls in client_data.h only for itself. I am moving its checks to the RecordDefaults test, which already inspects a new client's named scripts. These checks are the case-insensitive FindNamedScript, the missing "Globals" script, and the default logFile. There, the lookup can be checked against &namedScripts[0] directly.